The torvane-createdb tool has no way to report which Torvane release it belongs to. Running it with --version should print the version and exit, as the other Torvane command-line tools will. That lets users and support tell which build made a database.

Today main sets only the application name, "torvane-createdb". The QCommandLineParser gets a description and a help option, then the slots and demo options. It never sets an application version, so the parser has nothing to print for a version option, and none is registered. I want --version to print the same build-wide version string as torvane-scalesim. So I set QCoreApplication::setApplicationVersion from TORVANE_VERSION and call addVersionOption next to addHelpOption. The tool will now have to be built with TORVANE_VERSION defined, as scalesim is. That needs a check in the build setup.

One thing needs a look in this file. Scalesim calls parse() and then checks isSet("version") itself before calling showVersion. If createdb uses process(), Qt handles --version on its own and exits. If it uses parse(), I need the same explicit check right after the help check, before any database file is created. A test should pin down that --version prints the version, exits with status 0 and writes no database.